The comments on ComputeGeometry give the wrong rejection ranges for a cut-off shift outside [0, 1). They say the wide-band pole hits "bands from 25 % at about 27 to 32 dB" and the shift reaches 1 "from about 116 %". Neither matches what the fits actually produce. Callers rely on these comments to know which requests throw, so they need to state the real ranges.

ComputeGeometry throws invalid_argument whenever CutoffShift is not in [0, 1). The comment by that check, and the one on the declaration, describe when that happens. The wide-band fit has a pole at a half-length of about 14.18, and past it the shift turns negative (near -2.8). The old wording reads as though a fixed 27–32 dB range fails for every band from 25 % up. In fact the failure is a narrow window of attenuations that moves with the band: about 27 dB at a 25 % band, 30 dB at 30 %, and 41 dB at 45 %. The upper limit on the band is also not fixed at 116 %. The shift reaches 1 from about 112 % at 200 dB to 128 % at 25 dB, so that limit depends on attenuation too.

The code itself is correct, so I am only fixing the text. Both comments need the same figures so they stay consistent. While I'm at it, I'll merge a duplicated doc comment on Largest into one accurate sentence, keeping the "0 for none" note. A test should check a few requests inside those windows and confirm they throw, and check neighbours just outside them and confirm they don't.